In extended extraction mode, a WooCommerce price with its currency symbol in the markup comes out wrong. For example, "15.00 €" inside the woocommerce-Price-amount span yields a raw "15.00" with no currency. The reason is that the generic shop-markup pass, which guesses, still runs before the extended readers and sets the price first. Extended mode should leave shop markup (WooCommerce amounts, itemprop values, SKU spans, stock classes) to the extended readers, so a page like this gives amount 15 and currency EUR. Standard mode should keep its current behaviour, including the dollar guess.

Right now the page reader calls resolve_html_patterns for every non-social page, whatever the extraction mode, and records Origin::markup if that pass changes the price. On the extended side, apply_price uses read_in_full to decide whether a standard amount the readers did not confirm should be dropped. For PriceOrigin::markup, read_in_full has to call find_woocommerce_amount on the html. The markup stage tries a WooCommerce amount first, and the visible-price reader only reads that amount next to the product, so a markup-set price counts as "read in full" only when no WooCommerce amount exists. That is why the html gets passed through to apply_price.

The extended readers already cover all the shop markup, each reading it in its proper place on the page. So the simplest fix is to run resolve_html_patterns only when request.extraction is standard. In extended mode the price then never comes from markup, and the markup case in read_in_full goes away. read_in_full can become a plain check for ld_json or meta_tags, and both apply_price and its call in read_page stop taking html. That also drops the markup.hpp include. I prefer this to teaching read_in_full more about WooCommerce, because that would keep two passes over the same markup that can disagree. Social pages still skip the markup pass in both modes. The origin note for markup goes away with the call, and extended mode never sees that origin now, which is probably harmless, but I should check that nothing else relies on Origin::markup in extended mode.

I also want to tidy parse_extended in the price normalizer, so that "free" gives amount "0" in one expression and the written currency wins over the hint. This should not change its behaviour. The existing test for the dollar guess needs a realistic WooCommerce block with a heading and a euro currency-symbol span. Standard mode should still report USD, and extended mode should report amount 15.0 with currency EUR.